Reading a recovery journal back is too trusting in one way and not faithful enough in another. A per-case list such as `case_processed` is accepted at any length, although a run never has more than the maximum number of loading cases, so a file no run could have written gets restored as if it were good. A real the user typed that lies beyond the representable range, such as a damping `beta_d` of minus infinity, also has to come back exactly as it was. Over-long per-case lists should be reported as damaged, naming the list.

Right now `parse_journal` returns `ok` or `damaged` with a reason, and `restore_journaled_state` applies the parsed state. As far as I can tell, nothing in the parser holds a per-case list to the number of loading cases a run can have, so `case_processed` with one entry too many probably parses as `ok`. A list like that can only come from a damaged or edited file. Restoring it would probably leave later code indexing past what the model expects. I also have no check yet that a non-finite real survives the trip. Text formatting writes infinity in a spelling that some read paths do not accept, so I want that covered too.

I'll compare each per-case list's length against `model::max_loading_cases` from `model/limits.h` and return `damaged` when it is longer, with a reason that names the field. I prefer refusing to truncating. Cutting the list down would quietly restore a state the user never had, while the journal's job is to either bring back exactly what was there or say it can't. A list of exactly `max_loading_cases` entries is legitimate and has to stay `ok`, so the comparison must be strictly greater-than. `case_processed` is the one I test, but the other per-case lists in the state still need a look so they get the same bound. For reals I need to make sure the reader accepts whatever spelling the writer produces for negative infinity.

For tests, I'm adding a minus-infinity `beta_d` to the deep-change round trip. I'm also moving `rebuilt` out of the loop so that after the last change I can check the restored values directly: `beta_d` equals minus infinity, and `case_records[3].n_load_ranges` equals 4. A new test parses a state with exactly `max_loading_cases` entries as `ok` and checks the parsed size. It then parses one with one more entry and expects `damaged`, with the reason mentioning `case_processed`.